A fetch whose response has no declared length can still use far more memory than its configured byte limit. The reply keeps buffering data internally on top of what we collect, and keeps buffering even after the answer has been refused as too large. Memory for one fetch should stay close to its limit.

Right now fetchRaw collects the body in the readyRead handler with readAll into `body`, and marks tooLarge once `body` goes past limits.maxBytes. The QNetworkReply itself has no read buffer limit, so Qt can pull data from the socket faster than the handler drains it, and the same bytes sit in the reply's buffer and again in `body`. Worse, once tooLarge is set, the handler just returns. That leaves unread data in the reply while the abort is pending, and that data keeps growing.

I'll cap the reply's read buffer at a fixed piece size with setReadBufferSize. Then the rest of the stream waits in the socket, and the answer is held essentially once, in `body`, up to its bound. In the tooLarge branch I'll skip whatever is available instead of leaving it. With a bounded buffer, data that is never read would also stall the transfer until the abort lands, so discarding it is the right move. A test should send an unbounded-length response above maxBytes and check that the result is refused as too large, and that the fetch ends with the abort and does not hang.